Protocol 2 requests can only name one server, through the envelope's host and port, and they have no way to carry connection settings. Users who run several Tempera servers, or who need a particular trust file or other connection options, cannot tell the front end how to connect. When no trust file is given, the front end's own setup trust file should be used. With protocol 2, a request should be able to list servers and connection options, and ops that need this information should be able to see which servers were asked for. Protocol 1 behaviour must stay as it is.

Right now take_in parses the request, reads host options, and reads the envelope. From the envelope alone, make_client builds a client from host and port. It uses setup.make_client when that is set, and otherwise constructs a TemperaClient directly. No connection options reach the client, so setup.trust_file is never applied, and a request cannot name more than one server. find_op also resolves the op without knowing the protocol.

My plan is to read a connection request only for protocol v2, using the envelope port as the default, and keep it on the Intake next to the envelope. make_client will then take the whole Intake rather than only the Envelope. It copies the requested options and fills in trust_file from setup when the request leaves it empty. If the request lists servers, it builds a TemperaClient over that list. If not, it falls back to host and port as before, now with the options passed along, through setup.make_client or the direct constructor. I could instead extend Envelope with these fields. But the envelope is read the same way for every protocol, and keeping connection data in a separate member that is filled only for v2 makes it clear that v1 requests get a default, empty connection. Under v1 the servers list is therefore empty and the options are defaults, so v1 still follows the host and port path, apart from the setup trust file default. The servers list also goes into the RunContext, so ops such as generate can report or check which server handled the call. The generate side probably relies on client.last_server().

Several other parts have to change with this. The setup.make_client hook now takes options as a third argument, so every place that sets it needs a look, tests included. TemperaClient needs constructors that accept options, plus one for a server list. find_op now takes the protocol, probably so that some ops exist only under v2, and op_table has to support that. RunContext gains a servers member.

Tests should pin down several things. A v2 request that lists servers must reach the list-based client rather than setup.make_client. A request with no trust file must pick up setup.trust_file, while one that gives its own must keep it. A v1 request must never read the connection data and must still go through setup.make_client. Finally, the RunContext must carry the servers that were asked for.